A script can call `player:PlayVideo` on a video player, and the video's load happens inside that call. The load pulls in the video's companion files, its mask, sound track and subtitles, with the rest of the load queue, and it parses the offsets file. None of that work is charged against the script's frame budget before it starts. A frame that has almost no budget left can therefore begin a long load, for example a multi-megabyte sound track. The call should be charged up front for what the load will cost, refused when the frame cannot afford it, and leave nothing queued behind.

Right now `CVideoPlayer::RegisterLuaClass` binds the `PlayVideo` method straight to `CVideoPlayer::PlayVideo`. The script call goes directly to the load and nothing is checked first. Other charged calls go through the budget helpers in `LuaEngineWork`, like `LuaChargeLoadAtOnce`, `LuaStatedBytes` and `kScriptParseSecondsPerByte`. A video should be priced the same way before it loads.

My plan is a small free wrapper in the anonymous namespace that takes the player, the name, the fade times and the `lua_State`, and is registered in place of the member function. Before the wrapper calls through, it queues the video under a group reserved for sizing, then charges once. To learn what the load would pull in I queue through the resource manager itself and don't re-derive the list of companion files. I'm assuming that queuing an `aTheoraVideo` also queues its companions, so the charge would then cover what is in the queue. That needs a look in `LuaChargeLoadAtOnce`. On top of that I add the parse cost of the `.pos` offsets file, estimated as its stated size times the per-byte parse rate. The offsets path comes from the name with its extension stripped, inside `video:`.

There are a few edge cases. The charge can fail and the function may never return normally, so the sizing group has to be cancelled by a scope guard's destructor and not by a trailing call. I skip sizing altogether when there is no resource manager, or when it is already loading and a second queue would interfere. I also skip it when the name fails `qe::IsSafePlayerName`, so the queue never sees a path I would not accept. In all of those cases, and when queuing fails, the call simply proceeds to `PlayVideo`, which keeps its own error handling. I need `TextUtils` for `StringToWString`.

For the test, I write a clip with a sine WAV of about 2 MB next to it and start a frame with a tiny budget. I then check that `player:PlayVideo` fails before the video is loaded and that the queued count is zero afterwards. The coverage list should name this test for `CVideoPlayer:PlayVideo`.